Reading a channel database through a const reference should only ever allow reading, but today the satellite, channel, transponder and settings views it hands back are the same editable views a writable database gives. Code that only inspects a database, such as the duplicates listing, the diff, the exporter and the list-import planner, could change its bytes without the compiler noticing. I want read access on a const database to return views that cannot write, with output unchanged.

In this file the duplicates command takes the database as const ChannelDatabase and asks it for records in Describe, WriteText and WriteJson. Each call stores the result in a const ChannelRecord or const SatelliteRecord. That const is shallow: these records are small views over the image, and a copy of one is a fresh non-const view of the same bytes, so nothing stops a writer. Making setters non-const on the view cannot fix this for the same reason. The better fix is a separate read-only view type per record kind, ConstChannelRecord, ConstSatelliteRecord, ConstTransponderRecord and ConstSystemSettingsBlock, returned by the const accessors of ChannelDatabase. The non-const accessors keep returning the editable types.

Once the const overloads change their return type, every caller that names the old type on a const database stops compiling, so each one has to switch. That covers the four spots here plus the exporter, diff, list-import planner and tests. Helpers that only read, like ChannelFlagsOf and the DiffSettings lambdas, should take the const view by value, since it is a cheap handle. Callers that hold a mutable database probably still pass ChannelRecord into them, so an implicit conversion from the editable view to the const one is probably needed; I need to check. Tests should check at compile time that the const accessors give a type with no setters, and that the text and JSON duplicate output stays the same byte for byte.